The `test`, `fmt` and `check` subcommands each repeat the same opening. They collect the files under the given paths, print each collection problem, read every file, and report any read error as trouble before doing their own work. Because this is copied into three places, a fix to how missing paths or unreadable files are handled has to be made three times, and the copies can drift apart. I want the file walking and reading to behave identically across these commands, with each command keeping only its own per-file logic. Output and exit codes must not change.

Today `run_test` calls `collect_files(options.paths, kTestedKinds)`, prints each entry in `set.problems` with `print_problem` to `console.err`, and marks the verdict as trouble. It then loops over `set.files`, calls `read_file`, and on failure prints the error, marks trouble and continues. Only after that does it run `run_file_tests` and tally results. `run_fmt` and `run_check` open with the same block, differing only in which kinds constant they pass. That shared prelude is the duplication I want gone.

I'll put a `for_each_file` helper in a new header, `each_file.hpp`, in place of the direct `files.hpp` include. It takes the paths, the kinds, the console and the verdict, does the collecting, problem reporting and reading, and calls a callback with the path and the file text for each file that reads successfully. A range-returning helper or an iterator over read results is the other option the code suggests. I'd rather not take it, because every caller would still need to remember the error-printing step, and that step is exactly the thing I want to stop duplicating. The helper has to mark trouble on the same verdict the caller later turns into an exit code, so the verdict is passed in by reference rather than created inside.

In the test command the callback can't own all the accumulated state easily, so I'm gathering the tally, the JSON payloads and the junit entries into a small `Collected` struct. The per-file body becomes `report_file`. It counts a blocked result as an untested file and counts each test as passed or failed. In json mode it pushes a `test_results_params` payload and prints the blocked diagnostic to stderr; otherwise it calls `print_text`. It adds a junit entry when `options.junit` is non-empty. I'm also moving the text summary into `print_summary` so `run_test` reads as walk, summarise, write junit, decide. `report_file` re-checks `options.format == "json"` per file instead of using a cached bool. That's cheap and avoids threading another parameter through.

Order matters. The helper must report collection problems before reading files, and must skip unreadable files while continuing with the rest, just as the loops do now. A file that fails to read still produces no payload and no junit entry in the test command, because the callback is never invoked for it. The junit write and the final `verdict.finding()` on failures or untested files stay where they are, after the walk, reading from `collected`.

The same rewrite applies to `run_fmt`, where the body moves into `format_file` and each `continue` becomes a `return`. The comment about unparsable files never being written moves up to that function. `run_check` just inlines its diagnostics loop in the lambda. Whether `files.hpp` still needs to be exposed elsewhere, and whether the build lists the new source, still needs a look.

Tests should pin the unchanged behaviour. A missing path prints a problem and yields the trouble exit code while the other files are still processed. An unreadable file is skipped with trouble. JSON output is still an array with one entry per read file. The text summary reads "N passed, M failed", with the "file"/"files not tested" suffix singular and plural. The junit file still covers every read file. Exit codes for fmt --check and for check errors should not move.